Starting the program without a headless run only initialises, prints that the main window is not available in this version, and exits. The window should now open instead. While it is open, messages and questions should appear as dialogs over it. On offscreen or minimal platforms, such as process tests and unattended starts, they should still go to standard error. SIGINT or SIGTERM should close the window without asking and exit with code 0. Headless runs must keep working with no display, and a second instance must still exit without writing anything extra.

Today main builds a plain QCoreApplication and installs the signal mask first. It takes the per-user TInstanciaUnica guard and branches to TExecucaoHeadless::Executar when Pedida accepts the arguments. Otherwise it runs TInicializacao::Iniciar, finalises, and prints the "janela principal não está disponível" notice with exit code 0. Each catch branch repeats the Finalizar and FinalizarClienteBanco calls before returning 1. Opening the window needs a widgets application, and that is where the work lies.

A QApplication cannot be the only application object, because it needs a platform, and a headless run on a server has none. So I have to know which kind of run was asked for before any application object exists. That means I can't use QCoreApplication::arguments() for this decision. I'll build a QStringList from argv with fromLocal8Bit and hand it to the same TExecucaoHeadless::Pedida, so there is still one rule for what counts as headless. The application is then held in a unique_ptr of QCoreApplication: a plain one for headless runs, a QApplication otherwise. The later branch simply tests that bool again. The guard is still taken before anything reaches the ERP, for both kinds of run.

Creating the GUI application has a side effect. Without a session, as under a service, a test or an ssh login, Qt's GUI start probably warns through QStandardPaths that it created its own runtime directory. A second instance must end with only the "outra instância" message, so I'll install a message handler only for the window case. It drops texts starting with "QStandardPaths: " and forwards everything else to the previous handler. Headless runs keep the default handler untouched.

For dialogs, I'll create a TDialogosJanela and register it with TDialogos::Definir, but only when platformName is neither "offscreen" nor "minimal". Where nobody can see a dialog, it would block, and stderr is the useful channel. TDialogos::Restaura runs at the end so nothing keeps pointing at the dead object. Signals cannot call into Qt directly, so a 200 ms QTimer polls TSinaisPrograma::TerminoPedido and calls Janela.Encerrar. That is the same path as the automatic shut-down, with no confirmation question. After exec returns, a run cancelled by the close may still have records in flight. I'll wait with TProcesso::AguardaConclusao, bounded by PrazoTransferenciaCancelada plus 10000, before finalising. The error paths now just set the exit code to 1 and fall through to one shared cleanup. EEncerramentoPedido stays silent because the version check has already told the user why.

The application display name becomes "Integração Quorvanta". The window and its timers live inside the try block. A failure while building them is reported through TDialogos::Erro, which by then goes to a dialog when a real display exists.

Tests have to change along with this. The process test that expected the "not available" notice after the guard is released should instead start the window with no arguments. It should wait until the window writes kelquorvanta.ini in the home folder, send SIGTERM, and expect a normal exit with code 0. Then `--run produtos` must still go ahead. The assertion in the other-release test that no window notice appeared goes away, along with its constant. The GUI test main should force QT_QPA_PLATFORM=offscreen when it is unset, so no window reaches a desktop. The pure idle-time enable rule in TEstadoTela and AtualizacaoTela deserves its own table-driven checks without a window.